The lifecycle Steps registry lets callers look up a page-loaded or shutdown step by name, but it gives them no way to run several of them. Every caller must write its own loop in a fixed order and its own skipping of unknown names. I want Steps itself to run a given ordered list of names, skipping names nobody registered, and report each step it actually ran. That way ordering and reporting behave the same everywhere.

Today Steps offers PageLoaded(name) and Shutdown(name), which return a pointer to the step or null. It also exposes the raw startup(), page_loaded() and shutdown vectors. Anyone who wants to run steps in a chosen order has to walk names, look each up, null-check it and invoke it. I'd rather keep that loop in one place. I'll add RunPageLoaded, which takes a span of names plus the shell::RuntimePtr context, and RunShutdown, which takes no context because shutdown steps are called with no arguments. Each reuses the existing lookup, calls the step, then passes the name to a ran callback. I'm taking std::span<const std::string_view> so callers can pass a constexpr array or a vector without copying, and that needs the span include.

The edge cases are a name with no registered step, which is silently skipped and not reported, and a name repeated in order, which probably runs twice. Tests should pin down that the given order is followed rather than registration order, that missing names are skipped, and that ran fires only after each step runs. Callers still need a look to switch over.